When a procedure handles its own errors through a custom policy but still wants to report them to the user, the report skips the answers the user has already given during the current action. The user gets asked the same thing again. Such procedures should respect remembered answers, just as the default trap does.

Today Trampa::Responde returns the custom politica_ immediately if one is set. Only when there is no policy does it do the remembered-answer logic. That logic works like this. With no open user action (profundidad 0), it calls InformaError directly. Otherwise it looks up the error's identity in accion.respuestas and reuses any earlier answer. If there is none, it asks, and stores the result unless it is Reintentar. A procedure's own policy that wants to report has no way to reach this path, so it probably calls InformaError directly and asks repeatedly.

I will move that body into a static Informa that takes the procedure name as a parameter instead of reading procedimiento_. Responde then delegates to it with its own name, and its behaviour stays the same. Making it static lets a policy lambda call it without holding a Trampa. Callers with their own reporting policies still need a look so they can switch over. A test should pin down that an error repeated within one action is reported only once, that Reintentar is never remembered, and that at depth zero every occurrence is reported.